The escape_controls test names gtest's printer as plain `testing::PrintToString`. Wherever the project's own `testing` namespace is also visible, that name can resolve to the wrong namespace or become ambiguous, and the test stops building. It should always reach gtest's printer.

The EscapeControls test attaches `testing::PrintToString(...)` to its EXPECT_EQ messages in three places. That is a relative name. The project has its own `zelvo::testing` namespace, used elsewhere for helpers such as TempDir and write_file. If this test sits inside `zelvo`, or anything brings that namespace into lookup, `testing` probably finds the project's namespace first. That namespace has no PrintToString, so the message fails to compile or is ambiguous. The test's logic is sound; only the name lookup is fragile.

Renaming the project namespace or removing a using-declaration would touch far more code than this. The smallest robust fix is to fully qualify the call as `::testing::PrintToString`, so it always means gtest whatever surrounds it. That matches the `::testing::PrintToString` the verdict-text test passes to SCOPED_TRACE. The test's assertions stay exactly as they are. What matters is that the file builds, and other tests that use an unqualified `testing::` still need a look.